Several tests and a stress tool each build their own private fontconfig file by hand. They all write the same XML inline, so the copies can drift apart. They also paste paths in raw. We want one shared way to write these configs, so that every caller produces the same well-formed file.

Right now the Collection constructor streams a literal XML string into directory_/"fonts.conf" through a temporary std::ofstream. It puts the fonts directory and the cache directory straight between the dir and cachedir tags. The inherited-state, confinement, changed-font-file, known-metrics and test-fonts suites do the same thing, and so does the stress runner. Some of them splice KFP_TEST_FONTS_DIR in as a string literal. Nothing escapes the paths. A temp directory holding characters like & or < would give an invalid config, and no call checks whether the write worked.

I'll add one helper, test::writeFontconfigFile(config, fontsDir, cacheDir), in support/fontconfig_file.h and call it from every site. I'm not putting a local lambda in each file, because that would keep the duplication. The call sites in this file and the stress tool sit outside namespace kfp::test, so they need the test:: qualifier. Whether the <fstream> include is still needed should be checked per file, since the Collection constructor still uses streams elsewhere. A test for the helper should check that its output parses and that paths containing XML metacharacters come through intact.